The load driver (Carga) still computes each file's digest on its own and parses the identification header itself. It searches for the nth tab in the I file's first line to get the case, bank, contact fields and the declared counts for A, B, C, E, I, O, T and Y. The file verdict already judges that header. I want one source for the header's values and counts, and for the digest. The aim is that the driver and the verdict can never disagree about a header or reread a file.

Right now Carga privately inherits HashNotifier. Its Calchash forwards to validador::Calchash with cbHashText, passing itself as the notifier, and its CannotReadFile override passes "Impossível ler o arquivo" up to CargaHooks::CannotReadFile. Header checking goes through ValidaIdentificacao(const FirstLine&, digest), and PosicaoSeparador finds the nth separator in a line, or the last one. A parameterised test pins that separator behaviour. JudgeHeader, meanwhile, only reports whether the field count, case and bank are right. So the field positions live in two places, and so does the handling of fields the read cut short.

I'll extend the judgement rather than keep Carga's own parser. JudgeHeader gets the file's path so it can name the place in a conversion error. When the header has its 16 fields, it keeps num_caso, num_banco, analyst, phone and e-mail. It reads fields 9 through 16 as int64 counts, because a file may hold more than 2^31 lines. It stops at the first field that is not an integer and keeps that EConvertError, whose place reads like "I_IDENTIFICA_DADOS.txt, quantidade declarada de E". A count field the read cut is refused outright, with the text followed by the ellipsis byte. The field numbers move into a shared enum. ValidaIdentificacao then takes the HeaderVerdict. With no header parsing and no hashing left in Carga, Calchash, PosicaoSeparador, the HashNotifier base, the CannotReadFile override and the hook all go, and so do the Calchash.h include and the separator tests. Any CargaHooks subclass that overrides CannotReadFile still needs a look. I also need to confirm where the digest and any read failure are now reported, which is probably the scan.

Tests should pin several things: the values kept for a well-formed header, and nothing kept when the field count is wrong; the place text and message for a non-integer count, with the counts before it still kept; a cut count field; a count above 32 bits; and ListsItsDigest leaving out an I file that lacks its fields.